The timed ATA pass-through sender, and the read and write helpers behind it, only report whether a command succeeded. They never say how many bytes actually moved. When a drive answers GOOD but delivers only part of a data-in reply, callers cannot tell. They treat the whole buffer as fresh, even though the tail may still hold stale bytes from an earlier command. Callers should be able to learn how many bytes really arrived for each ATA command, so short replies can be caught rather than parsed as complete.

At present, RunAtaCommand checks the data length against the maximum and the buffer size. It then issues the command and copies the returned current and previous registers back into the task file. It returns 1, or 0 when the status has the ERR bit set. The outcome it gets back probably already carries a transferred count, but that count is dropped. ReadATACommandWithTimeOutValue, WriteATACommandWithTimeOutValue and SendAtaCommandTimed only pass the integer result up. So a caller that asked for dataLength bytes has no choice but to assume all of them arrived.

I plan to add an optional std::size_t* transferred out-parameter through the whole chain, just before the stop token. Every existing call site then has to change, and I would rather have the compiler point at each one than hide the change behind a default. A null pointer means "don't care", so callers that only want the status can pass nullptr. I considered adding the count to the return value, or to the task file. I decided against both. The return value already has meaning, with 1, 0 and kPortRefused. The task file stands for ATA registers, not for transfer bookkeeping. An out-pointer matches how these helpers already hand back results through the taskFile reference.

Some edge cases need care. The count must never be left holding stale data, so both RunAtaCommand and SendAtaCommandTimed set it to zero on entry. That covers the refusal paths: a bad length, an empty device path, and a CDB that yields no task file. Each of them returns before anything moves. When the command does complete, I store the smaller of the outcome's count and dataLength. A transport that over-reports then can never claim more than the caller asked for, or more than the buffer holds. The count is written even when ERR is set, because a partial transfer before an error is still real information. In SendAtaCommandTimed, the count is set by the inner call before the elapsed-time check. A late answer is therefore still marked failed, and the bytes it reported stay recorded. I need `<algorithm>` for std::min.

Elsewhere, the callers of these three functions need updating to pass the new argument. Any caller that parses replies should probably start comparing the count with the length it expects. The emulated drive needs a way to produce short replies on purpose. I am adding the scenario key shortreply, which takes scsi, ata or subop, a code byte, and a number of bytes. It injects a repeating ShortReply rule with replyBytes set, so a matching command answers GOOD, moves only those bytes, and reports them as moved.

Tests should pin down several things. An ATA data-in command hit by a shortreply rule must yield GOOD status with the count equal to the short byte number, and the rest of the buffer must be left untouched. A refused command must report zero. A count from the transport that is larger than dataLength must be clamped. Passing nullptr must behave just as before. The scenario parser should reject an unknown kind, a missing byte count, and a code larger than a byte.